The toolkit still lacks the substring routines that other modules call: index_ch (all start offsets of a pattern in a text), its shortcuts index_ch_first and index_ch_last, and Efface_char (which cuts a text down to what follows the first occurrence of a pattern, using chfunc as work area). Callers cannot link or run without them. They should keep the established behaviour: search at most the first 4095 bytes, find overlapping matches, and stop the program with a message when the positions table would overflow. Text must never be read or written out of bounds.

The file already holds the shared work buffer chfunc and small helpers such as putsacc and invers_acc, but none of the position or cutting routines. Callers probably expect index_ch to fill a table of TOOLKIT_POSITIONS ints and return the count, and Efface_char to leave the cut text both in place and in chfunc. The header probably needs a look so that the declarations match, including the two shortcuts.

For the search I want one small helper that takes the text as a string_view limited by strnlen to 4095 bytes. That reproduces the cap without copying into a fixed buffer, and it never reads past a text longer than the cap. index_ch then resumes each search one byte after the previous match start, so "aaaa" with "aa" gives 0, 1 and 2. When the table is already full and another match turns up, I print a plain ASCII message, call DPause, and exit(1) instead of writing past the caller's array. The resume offset is clamped to the text's length so that find is never asked to start beyond the end.

The shortcuts could call index_ch and take the first and last entries. But then a text with many occurrences would stop the program, and with no match they would read an entry that was never written. So index_ch_first does one forward find and index_ch_last one rfind on the same limited view, and both return -1 when nothing matches. rfind gives the highest start offset, which is the last entry a forward scan would report. That holds for overlapping matches as well. For an empty pattern, first gives 0 and last gives the view's length.

Efface_char looks for the first occurrence with strstr on the full text. It takes the tail from that point, cut to what chfunc can hold, drops the pattern's bytes, and copies the rest into chfunc with a terminator. It then moves that result back to the start of text, so text becomes whatever follows the occurrence. I use memmove in both directions because a caller may pass chfunc itself, or a part of it, as text. With no match nothing changes. With an empty pattern text stays as it is and only chfunc receives the (possibly cut) copy. I compute the skip as the smaller of the pattern length and the tail length, so a tail cut short by the buffer size never makes the copy length negative.

Tests should pin down several cases: overlapping offsets from index_ch, the 4095-byte cap (a match that starts beyond it is not found), and the exit path on the 51st occurrence. For the shortcuts they should check -1 on no match, correct first and last results on a text with more matches than the table holds, and the empty-pattern results. For Efface_char they should check a text with no match, a match in the middle (text becomes the remainder after it), text that is chfunc itself, and a tail longer than chfunc.